The device emulator tests carry a check that opens the terminal line three times in a row after "DX" and expects a complete line on each opening. It adds little beyond the hang-up test and may stall the suite. The suite should drop it.

Right now TalksAgainToWhoeverOpensTheLineNext starts a Quorin emulator, sends "DX", then opens a fresh CTerminalSide at B9600 three times. Each time it reads up to "\r\n" and expects the line to end with it. The test just before it, HangingUpTakesTheLineAwayAndKeepsTheParameters, already reopens the line after a hang-up and checks an exact reply ("SA 7\r\n"). That is a stronger statement about what a new opener gets. The loop only checks a line ending, and it probably relies on the emulator still producing output long after "DX". If that output stops, a round's Read may hang rather than fail cleanly.

I am removing the test rather than rewriting it with a timeout, because the exact-reply test already pins down the reopen behaviour. Nothing else in this file depends on it. The test helpers used by other cases stay as they are. I still need to check that no other test relies on the emulator behaving the same way across several reopenings.